The struct that hands a function the in-place values of a source range is named as if it were a generic value range. It actually describes a range read from one source series, including point colours and null skipping. It should be renamed throughout so its purpose is clear to readers and callers.

The header declares a struct TValueRange, which holds a span of values read in place from one source and the point colours from the range's first point. RangeValues on TKelFunction returns it, and callers build it. CollectRange, TCustomSortedFunction::Calculate and both Fold templates all use it. The name only says "a range of values" and hides that the struct is a view over a source series' range, with nulls skipped unless they take part. Alongside TChartValues and the plain vectors the functions work on, that is easy to misread. I want TSourceRange instead, which matches the comment above the struct and RangeValues' source parameter.

This is a pure rename with no change in behaviour. The struct declaration, RangeValues' declaration and definition, the local variables, both Fold overloads and the aggregate construction from TChartValues all change together. I still need to search the project for any other users of the old name, since any I miss will fail to compile. No new test is needed. The existing function tests building and passing unchanged is the check.